When the disk is full or the drive is pulled out, saving the log view to a file or appending to the error log can report success even though nothing reached the disk. The user then believes the data is saved. Both saves should report the failure.

Today TLogView::SaveToFile opens the file, writes the bytes, and throws only if the open fails or the count returned by write differs from the byte count. TErrorLog::WriteErrorLog does the same check after opening in append mode. QFile buffers the data, so write returns the full size even on a full device. The real failure comes when the buffer is pushed out, and at that point the file is closing and the result is discarded. The fix is to call flush explicitly and treat a false result as a failure in both places. In SaveToFile this means the existing runtime_error, which includes file.errorString(). In WriteErrorLog it means returning false. I prefer this to checking free space first, which can change between the check and the write and cannot catch a removed stick.

The test uses /dev/full, which accepts the open and fails on flush with "no space left". It skips when that device is missing. The test pins two things: SaveToFile throws std::runtime_error after some log content exists, and WriteErrorLog returns false.